The Brelwick stream plugin and the WMA plugin each carry their own copies of the same glue: converting the player's UTF-16 paths to UTF-8, converting seconds to milliseconds, the pause, resume, stop and seek entry points, and telling the player a track has ended. The copies have already drifted: one converts paths through Qt, the other by hand. Brelwick also guesses the code page of station tags itself. The glue should behave the same in both plugins, the WMA plugin should no longer need Qt, and the player should be the one place that decides how legacy-code-page tag text reads.

Today BrelwickPlayer::OnMediaEvent and WmaPlayer::OnMediaEvent both post MSG_TRACK_ENDED to module_.hostWindow on EndOfStream. They do this even when playback has stopped in the meantime, because the player decides what that means. Both module files also define ToUtf8, with U+DC80–U+DCFF standing for raw file-name bytes, and ToMs, which truncates toward zero and clamps to int32. They also share the reserved stubs and the play-state entry points. The Brelwick ToUtf8 turns other lone surrogates into U+FFFD. The WMA one goes through QString, so the two can probably disagree on odd input. I want one implementation of each in a common place, so a fix lands once.

The end-of-stream forwarding becomes a shared call that says whether it handled the event. Brelwick returns early when it did and still handles StreamInfoChanged itself. WMA keeps the same unconditional send, so I must not add a stopped-state check there.

For tags, DecodeStreamTags currently turns the raw ICY bytes into readable UTF-16 inside the plugin. I'd rather pass the bytes through unchanged and let the player detect the code page. Otherwise every plugin would need its own guesser. The shared converter needs a byte-preserving mapping for anything that is not valid UTF-8, probably the same U+DC80 escape the player already understands for file names. bitRateKbps now comes straight from the tags.

The stream-tag decoding test goes away with its decoder. The new tests should pin down four things:
- the U+DC80–U+DCFF round trip and lone-surrogate handling in ToUtf8;
- ToMs clamping, truncation toward zero, and a non-finite value giving 0;
- UTF-8 tag text and Windows-1252 bytes both surviving the byte-to-UTF-16 step intact;
- MSG_TRACK_ENDED still being sent after a stop.

I still need to check the player side to confirm it actually detects the code page.